The settings dialog tests and the settings exchange tests each build their own copy of the same fake altimeter. Each has an eight-entry table of per-command replies and an identical hook that answers from it, and the two copies differ only in the status reply's temperature byte. When one copy is changed the other can drift out of step. I want one shared definition that both fixtures use, with only the temperature left to each test.

Right now SettingsDialogTest::SetUp sets line.onCommand to a lambda. It looks up frame byte 1 as a command letter in a replies map and calls line.deliver when the entry holds a frame, so an empty optional means the altimeter stays silent. The fixture also holds a literal map of eight replies ('4', 'B', '6', 'D', '5', 'C', '7', '2'). SettingsTest in another file repeats both pieces word for word, except that byte 4 of the '4' status reply is 0x19 here and 0x32 there. I'll put both into the fake-line test header. One is a Replies alias, which needs <map> and <optional> included there. The other is a WellBehavedReplies(temperature) builder. The last is an AnswerFrom(line, replies) helper.

I'd rather have a parameterised builder than a shared constant, because the temperature really does differ and tests need their own mutable map. AnswerFrom captures replies by reference and looks it up on each command, so tests that blank out or change an entry after SetUp keep working. That only holds if the map member lives as long as the line's callback, and it does, because both are fixture members. Both fixtures have to keep their old temperature bytes so the existing assertions still match exactly. No new test is needed: the current tests should pass unchanged.